The uploader can send a file whose content no longer matches the MD5 it recorded at admission or start-up. A file written, appended or replaced while queued, or between runs of a resumed upload, goes out as changed bytes under the old checksum and old session. A running transfer also cannot be interrupted: stopping the engine or cancelling that file waits for the request to finish or time out. Uploads should only ever send the content that was digested, start over cleanly when the file has changed, and end promptly on stop or cancel.

Today `upload_file` works from the record alone. Admission and start-up compute `md5` and keep a `digested` identity, but only when the file looks settled. Otherwise it stays unknown, so the next offer reads the file again. Nothing compares the file actually opened for sending with what was digested. Nothing checks that the bytes sent add up to `md5` either. For a resumed session the prefix the service already holds came from an earlier run, and the engine never looks at it again.

I can't reuse `digested` for the check at upload time. It is deliberately left unknown for files that may still change within timestamp granularity. Treating unknown as "different" would force a full re-read on nearly every upload of a freshly written file. So the record gets a second in-memory identity, `content_identity`, set wherever `md5` is computed, settled or not.

`upload_file` now opens the file first and takes its identity with fstat through a small `opened_file_identity` helper. If that identity differs or is unknown, it calls `redigest_record`. That function fstats, re-checks the size bounds (below 1 or above `kMaxFileSize` fails with -1), digests, and refreshes both identities. If the digest and size still match and no drop was asked for, the record is usable as is. Otherwise it resets the record, writes the new md5 to `upload_resume`, sets offset and state back, and reports `restarted`. The `drop_session` flag exists for the later case where the identity matched but the bytes sent did not.

That later check is `sent_digest`, a running `md5_stream` over what the service holds. Before the last chunk goes out, this digest extended by that chunk must equal `md5`. Bytes the engine did not send itself, such as a resumed prefix or a range the service reports beyond the last chunk, have to be read from the file to extend the digest. A service reporting less than already digested resets it. I count those reads in `bytes_digested_unsent` so the cost of resuming shows up next to `files_digested`.

For interruption, the transfers currently set `CURLOPT_NOPROGRESS` to 1. `watch_transfer` instead installs a progress callback, which libcurl calls about once a second even while idle. That callback can answer waiting requests and cancels and abort when the engine stops or the current file was withdrawn. The worker tracks the attempt in `attempt_path`, `attempt_interrupted` and an atomic `attempt_thread`. `attempt_must_stop` returns false on any other thread, so requests made from elsewhere are never cut short. A scope guard clears these however the attempt ends. The DNS fallback loop should also give up when the attempt must stop, and an abort by callback should log as info rather than as an error.

Tests should cover several cases. A file modified after admission is re-digested, with its session dropped and the new md5 stored in the database. An untouched file is not re-read. A resumed upload digests exactly the held prefix and counts it as unsent. A mismatch at the final chunk restarts from offset 0. A cancel or stop during a stalled transfer ends it within about a second. Progress callbacks outside the attempt thread never abort.